The wet-bulb-zero height, wet-bulb potential temperature and convective-temperature diagnostics are slow on full model grids. Each grid point or search level runs its own long chain of dependent arithmetic (polynomials, powers, moist-adiabat work) one after another. The wet-bulb-zero field also computes every level of a column even though it only needs the first level where the wet bulb drops below zero. These fields should be quicker to produce. Their values must stay bit-for-bit identical to today's output, because downstream comparisons and existing tests depend on exact results.

Today `convective_temp_rule` walks down from the surface pressure one hPa at a time. At each step it interpolates the environment temperature with `env.first`, calls `mixing_ratio_gkg`, and returns at the first finite value at or below the mean mixing ratio. `compute_wet_bulb_0` fills the whole column with `wet_bulb_temperatures` over all `nz` levels and only then looks for the first pair where the level below is at or above zero and the level above is below zero, interpolating height between them. `compute_theta_w` hands `elementwise` a lambda that computes a dewpoint and calls `wet_bulb_potential_temperature` one point at a time.

The cost comes from each point's work being a serial dependency chain, so the CPU cannot overlap one point's latency with the next. In the wet-bulb-zero case, most columns cross in their lower half, so the levels above the crossing are computed and then thrown away. My plan is to process groups of points together, eight lanes at a time, using batched forms of the mixing-ratio and wet-bulb-potential-temperature routines that do the same operations in the same order per point. That keeps the bits unchanged. I'll add batch-size constants next to the existing ones and include `<algorithm>` for `std::min`.

For the convective temperature, I could compute every step's mixing ratio up front and then scan. But the search usually stops early, so that wastes work. A batch of eight bounds the extra work to at most seven levels. Inside each batch I check results in level order and return the first hit, so the answer is the same level as before. The inner fill loop also checks `k0 + n < steps`, so a short last batch is fine, and `n` is at least one whenever the outer loop runs.

For wet-bulb zero, I'll run `wet_bulb_temperatures` on consecutive slices and stop once a crossing is found. The crossing test has to span slice boundaries. The first slice starts comparing at `k = 1`, and later slices start at `k0`, pairing it with `w.wet[k0 - 1]` from the previous slice, which is already filled. This relies on `wet_bulb_temperatures` treating each level independently, so that a slice gives the same values as the whole column. I believe it does, but I need to confirm that before trusting the bit-identity claim. Columns with no crossing keep whatever `out[c]` held before, as now.

For theta-w, I'll replace `elementwise` with `parallel::for_blocks` over a `fresh_doubles` output. Each block fills a local dewpoint array for up to eight points and calls the batched routine on that slice. I still need to check whether `elementwise` did anything beyond the plain per-point call, such as special input handling or its own allocation, so that nothing is lost in the switch. The batched routine pads a short final batch by repeating its last point, which needs `n >= 1`. That holds because `i0 < e`.

Tests should pin bit-equality of the batched mixing-ratio and wet-bulb-potential-temperature routines against the single-point ones for batch sizes of one, exactly eight, and a ragged count, with a NaN input included. At the diagnostic level, I want cases where the wet-bulb crossing sits exactly on a slice boundary (between levels 7 and 8), where there is no crossing, and where `nz` is under eight. For the convective temperature, I want a hit in mid-batch, a hit on the first level of a later batch, and a search that never hits.